When the font chooser opens for an in-place text edit, such as a double-click on the song name, it can end up hidden behind the document window, because the click that raised that window covers the panel. The chooser should stay above the window whose text it serves, leave the keyboard with the text being typed, and close once editing ends, however it ends. Today it can linger after a click elsewhere.

The font panel in FontPanel is a QFontDialog that is shown without activating and does not accept focus, so typing stays with the text. orderFront only shows and raises it. Nothing ties it to the document window. When the user clicks into the text, the window system raises that document window, and the panel drops behind it. Separately, setEditor only stores the editor and, if it is editing, takes up its selection's font. If editing ends because of Return, a click elsewhere, or the view or window going away, the panel is never told, and it stays open with nothing to serve.

To keep it on top I plan to make the dialog a Qt::Tool window. In orderFront I set its transient parent to the window of the editor's text widget, falling back to the active window, and skipping the dialog itself. Calling winId on both first makes sure window handles exist. Raising it again on every click would be fragile, so I leave the stacking to the window system. For closing, I connect to the editor's destroyed signal, since the editor goes away however editing ends, and I drop any earlier connection each time setEditor runs. A side effect is that the document window now counts as active while the panel holds focus, so the tool text view test has to wait for the focus window itself instead of qWaitForWindowActive.

The new song-view test should pin down these points. After a double-click on the name, the chooser is visible, its type is Qt::Tool, and its transient parent is the host window. Typing still changes the name. A later click lower on the page ends editing and hides the chooser.